When a whole-file save fails, it raises its own save-specific exception. Code that already handles the project's general file error therefore has to catch a second type just for saves. A failed save should raise that same general file error, still carrying the file path, the bare reason, and the message text with the file named. Callers then need only one handler for file failures.

Today `TWholeFile` and `SaveWholeFile` throw `EFileSaveError`, a subclass of `EInOutError`. It stores the file and the reason. Its text is the reason followed by the file in full-width brackets. The five failure points all build the reason from a fixed prefix plus the system's or device's error string:
- creating the temporary;
- flushing;
- fsync;
- the rename in `Commit`;
- a writer returning false.

This type duplicates `EFileError`, which probably already offers the same `File()`, `Reason()` and `Text()` shape. I still need to check that its constructor takes (file, reason) in that order and formats the text the same way. I am deleting `EFileSaveError` and its constructor outright rather than keeping it as an alias or a subclass of `EFileError`. A subclass would keep the split alive and tempt callers to keep catching it.

Every throw switches to `EFileError`, and the header comment now names it. Any other code that still catches or mentions `EFileSaveError` needs a search, because it will stop compiling.

The tests catch `EFileError` and pin down three things:
- `File()` is the path that was passed in. For a link, that is the link and not its target.
- `Reason()` starts with the right prefix: "无法写入文件：", "无法创建文件：" or "无法替换文件：".
- `Text()` contains the file.